Every frame currently costs more than it needs to. The pipeline decodes the side-by-side camera image at full size and in colour. It builds full-size rectified eyes and only then shrinks them into the canvas the back-end works on. For classical back-ends that only need grey canvases, most of that work is discarded. The pipeline should produce the same canvases more cheaply: decoding smaller and in grey when colour is not needed, and never materialising full-size rectified eyes that nobody asks for.

Today `prepare` calls `decode_to_bgr` on every payload. It probably rectifies each eye with the fixed maps in `Rectification`, then fits the result into the canvas with a resize. That is two full-size passes per eye before the canvas exists. I want one remap per eye that goes straight from camera pixels to the canvas's valid region. To build those tables I need the cameras' intrinsics and distortion at the eye size, so `Rectification` gains K1, D1, K2 and D2.

Composing the existing fixed maps with a resize would lose precision. It would also still need the full-size tables. Instead I pass `initUndistortRectifyMap` a new projection: the rectified P prefixed by a scale-and-shift. Canvas pixel u then samples rectified x where a bilinear resize would, u = sx·x + (sx−1)/2. When libjpeg decodes r times smaller (2, 4 or 8), I map full-size coordinates into the reduced image. Its pixel i averages [i·r, (i+1)·r), so the shift is 0.5/r − 0.5.

The reduction must keep the eyes at least as large as the valid region and split the width evenly. The maps are cached in the pipeline state and rebuilt when the rectification, the layout or the reduction changes. That needs `operator==` on `CanvasLayout`. Colour decoding stays for neural back-ends and for handing out rectified images. Without a calibration the fit stays a plain resize. A test should check that the canvas from `CanvasMaps::fit` matches rectify-then-resize within a small tolerance, both for reduction 1 and for a reduced decode.